The command-line tool has no way to train, test or classify regions with the back-propagation network. A new "nn" command is wanted for that. Like the other commands, it should refuse a bad keyword choice with a message that names the option and lists every accepted word.

One command file defines ChoiceIndex, a template that maps a word to its index in a constant word array, such as kAlgorithmWords or kInputWords. When nothing matches, it throws a CUsageError of the form "--option must be one of a, b, c (not "x")". The new nn command will need the same kind of choice parsing for its own options, and copying the template would let the two copies drift. I am moving it, unchanged, into the shared parsing header next to ParseInteger, ParseReal and SplitCommas, and deleting the private copy. Because it is a template over the array size N, it has to live in the header rather than in a source file.

The overlay-reading block in RunFeatures moves the same way, into ReadOverlayRegions, so nn can load regions too. The nn command also needs a Commands() entry, a RunNn declaration and kNnHelp. Tests should check that an exact word maps to the right index and that a wrong word gives the full message, with the words in enum order.